The custom axis-range panel is misplaced now that it sits inside the main window instead of floating on its own. It should open centred over the window (10 px up and left), stay there when the window is resized, and appear above the curve style table if that was opened first.

Today toggleOver moves the panel to a point built from the window's x() and y(), which are screen coordinates. That only works while the panel is a top-level widget. As a child, move() reads that point in the parent's coordinates, so the panel drifts by the window's offset on screen. I'll compute the same centred point minus placementShift. When there is a parentWidget I'll map it with mapFromGlobal, and otherwise use it unchanged, so both cases keep working. The toggle test also changes from isVisible to !isHidden. For a child, isVisible is false whenever an ancestor is hidden, so a panel the user opened would be shown again instead of closed. I'll add raise() after show() so a panel opened after the curve style table sits on top of it.

Nothing repositions the panel on resize, so I'll share the placement in a private helper. A public followWindow will move the panel only when it isn't hidden, so a closed panel stays put. MainDialog's eventFilter should call it when page_disp is resized, next to the header relayout. Tests should cover these cases: the panel opens centred in parent coordinates, it re-centres after a resize, a second toggle hides it, and it is stacked above the table.